The Get Bids ratios benchmark overstates the floor's own Get Bids time, and so understates how much the window adds. Today the floor's Get Bids is timed inside the loop, right beside an open window. Every pass made there also pays for the window, so the floor looks slower than it is on its own. The floor figure should be the cost with no window open, matching the whole Get Bids benchmark. It should still hold up if the machine's load drifts during the run, so that the again and first ratios are measured against an honest base.

Right now BM_GetBidsRatios creates the Window at the top and then shuffles four measures on every iteration: Busy, FloorOnly, Again and First. FloorOnly resets the block and times floor.GetBids() while the window is alive and taking part in settling and idle processing. Its mean over the run becomes floor_ms, and busy_ms plus floor_ms is the base that again_x and first_x divide by. The trouble is that any pass through the floor's loop with a window open carries the window's overhead. That overhead belongs to the window, yet it lands in the base. The base comes out inflated and the ratios come out too small. WholeGetBids times the floor with no window, so the two benchmarks also disagree about what "the floor's own" means.

One option is to keep FloorOnly in the shuffle and hide or close the FloorLog for that pass. The window would still exist, though, and its presence is the problem. So I take the floor measurement out of the loop and time it with no window at all. For that the window has to be created after a first batch of floor timings and destroyed before a second. I switch it to a std::unique_ptr<Window> so I can build it late and reset() it early. Every use becomes (*window)->..., because Window is probably a wrapper whose operator-> reaches the frame. I keep that call form rather than reshaping Window.

Timing only before the window opens would let a change in machine load during the run skew the comparison. So a small lambda, floorAlone, runs ResetBlock() and then floor.GetBids() a fixed number of times, kFloorRuns (20). It uses steady_clock and sums only the GetBids spans, so ResetBlock is left out just as the old FloorOnly path left it out. I call it once before the window is made and once after window.reset(), then average: (first sum + second sum) / (2 * kFloorRuns), in milliseconds. The load at both ends of the run then weighs on the floor figure.

The Measure enum loses FloorOnly. The order array holds three entries, and the ResetBlock branch and the FloorOnly switch case go. The base becomes both(Busy) + floorMs, and floor_ms reports floorMs. The floor object and its capture path are set up before the first timing, as before, so the floor log capture still applies. The log-open alternation only affects the window's measures now. The floor figure no longer splits by open and closed log, which fits, since there is no window log to open when the floor is timed. The comment above the function needs rewording to say that the floor is timed alone, before and after.

Edge cases: the window must be destroyed before the second floorAlone call, or the point is lost. It also must not be touched after reset. The posted check and the mean and both lambdas only read the accumulated totals, so they are unaffected. If the benchmark loop runs zero iterations, floorMs is still defined from its 40 timed calls, so the base stays positive.

To check it, I run the benchmark and confirm floor_ms is at or below what the in-loop figure used to give, and close to WholeGetBids' floor time. again_x and first_x should rise accordingly. I also confirm the run ends cleanly with the window torn down mid-function and no leftover idle events reaching a destroyed frame.